The code mixes German and English identifiers. Types such as Sprache and Wortschatz, the enumerator Sprache::Deutsch, and Form1-style names sit next to English names like VocabularyPreload and take. The identifiers should be consistently English so the code reads uniformly. The game's behaviour and its file names must stay exactly as they are.

Today VocabularyPreload.h includes game/Sprache.h and game/Wortschatz.h. Its take() takes a Sprache and returns std::optional<Wortschatz>. The members language_ and words_ are typed on the same two names. Everything around it is already English. The rename to Language and Vocabulary, with Sprache::Deutsch becoming Language::German, happens project-wide, so this header only follows. It needs the new include paths and the new type names in the take() signature and both members. I am not adding aliases for the old names. A half-migrated codebase would keep the mixed reading I'm trying to remove.

Other code changes in lockstep. That covers the .cpp for take(), vocabularyFileName and VocabularyLoad, addWord, the benchmark helpers, and the tests that use Form1State, Form1Fixture and the dialog object names. The rename must not touch data. vocabularyFileName(Language::German) still has to return "Deutsch.ix", and the existing VocabularyFileName test already checks this. Kavrel.ini still holds "deutsch", which the preload tests keep writing. If those tests still pass, behaviour is unchanged.